When an emulated USB module restarts into its loader during a firmware update, it can return under a different serial number. The USB front end keeps presenting the old serial, so the re-plugged device should report the module's current serial unless the test fixes one explicitly.

Right now plugDevice takes our mutex, returns early if already plugged, assigns a devnum and builds the device node paths. Nothing ties the advertised serial to the module's current identity. A loader that carries its own serial would still be announced under the firmware's serial. My fix is to refresh serialText, on each plug that gets past the early return, from the primary module's identity().serial, as eight uppercase hex digits. I skip this when shape.serialText is set, because an explicit override should win. If there is no primary, I use 0.

I read the serial through model.locked before taking our own mutex. That way the model's lock is never held inside ours, which probably avoids a lock-order problem with model callbacks. The update tests no longer pass a bird path into plug(). A test should check that a re-plug after the loader switch shows the new serial text.